The Wine virtual-desktop play test checks that a game inside Wine's desktop is found, measured and played. It never checks that the desktop window itself is still there for the window manager after each turn. The test helpers can wait for a titled window and activate it, but they cannot simply ask whether a window with a given title exists now, without waiting and without changing which window is active. We want the test to assert, after each turn, that the "Default - Wine desktop" window is still known. A turn that silently loses or replaces the desktop should fail the test.

Today ActivateWindow opens a display and mutes X errors. It then polls the root window's _NET_CLIENT_LIST, reading each client's _NET_WM_NAME as UTF8_STRING and comparing it to the title. It sleeps 50 ms between rounds until it finds a match or `ms` runs out, and then asks MakeActive to make the window active. The search is written inline inside that polling loop, so the only way to learn whether a titled window exists is to also wait for it and activate it. In the virtual-desktop test that would move focus away from the other program the player is working in, which is exactly the state the test keeps between turns.

I'll move the scan into a file-local ClientTitled(dpy, title). It returns the first matching Window, or 0 when there is none. ActivateWindow's loop then shrinks to calling ClientTitled until it is non-zero or time runs out, with the same 50 ms sleep and the same MakeActive step afterward. A new HasWindow(title) opens its own display, installs the same error handler that ignores errors, does one ClientTitled pass, restores the old handler and closes the display. Ignoring errors matters because a listed client can vanish between reading the list and reading its name. The list step stays at sizeof(long), since Xlib returns 32-bit format properties as longs. If XOpenDisplay fails, HasWindow returns false, the same way ActivateWindow does.

The header needs a declaration of HasWindow next to ActivateWindow. The play test adds a using-declaration and, inside the per-turn block, expects HasWindow("Default - Wine desktop") to be true. The test comment also needs rewording: a minimised game inside the desktop is not restored (rather than not found), since the desktop itself is what we now assert is found. HasWindow does not wait, so it should run only after the turn's own checks have passed, when the desktop should already be mapped.